The session editor dialog cannot be translated. Its window title, field labels, tooltips and the accessible names of the icon-only OK and Cancel buttons are all hard-coded English. Qt's translation tools never pick them up, and a loaded translation has no effect on them. Other dialogs in the app are being made translatable at the same time, so this one would stay English in an otherwise localized UI. Screen-reader users would also hear English field names, because those names come from the label text. Every user-visible string in this dialog should be extractable and should appear translated at runtime.

Today CSessionEditorDlg builds every visible string as a plain literal. The title is set with QStringLiteral, and so are the tooltips on the download and upload limit edits, the server combos, the user and password fields, the timeout and connection spin controls, and the OK and Cancel buttons. The accessible names of those two buttons are literals too, and they matter because the buttons show only icons. The grid labels go through a small lambda, label, which takes a const char* and wraps it with QString::fromLatin1. lupdate does not treat any of these as translatable, and nothing consults the installed translator at runtime.

The direct fix for the member-set strings is to replace each QStringLiteral with tr(). The dialog is a QObject subclass, so tr() uses its class name as the context, which fits the way the rename and file editor dialogs are being converted. Duplicated texts such as "Maximum Transfer Timeout." and "Maximum FTP Worker Limit", each used on both an edit and its arrow control, collapse into one translation entry per context. That is fine.

The label lambda is the awkward part. If it called tr(text) with no marker at the call sites, lupdate would see no literal to extract, because it only recognizes literals inside tr(), translate() or the NOOP macros. One alternative is to translate at each call site and pass a QString into the lambda. I would rather keep the lambda taking const char*, call tr(text) inside it, and wrap each literal at the call site in QT_TR_NOOP. The macro marks the string for extraction in the current class context and expands to the bare literal, so the lookup inside the lambda matches. The file editor's button helper uses the same pattern, which keeps the code base consistent. Inside a member function, QT_TR_NOOP resolves to the CSessionEditorDlg context, and the tr() in the lambda, which captures this, uses the same context. I need to confirm that.

One edge case is the accessible naming. The lambda reads the text back from the label and strips a trailing colon before calling AccessibleNames::SetName on the buddy. After the change that text is the translated one, so the accessible name is localized too, which is what we want. If a translation drops or changes the colon, for example a full-width colon or a space before it, the name keeps that punctuation. That is a translator concern and does not break anything. The NameArrows calls read connections_->accessibleName() and timeout_->accessibleName() after the label has been created, so the arrow names follow the translated label as well. The order must stay label first, then NameArrows, and the current code already has it that way.

The .ts files have to be regenerated so the new CSessionEditorDlg context appears. The project files probably need TRANSLATIONS or the lupdate setup checked as well. Nothing else in this dialog needs a new include, because tr() and QT_TR_NOOP are available through the Qt widget headers already in use. Strings set elsewhere, such as any messages built in LoadSettings or the save path, still need a look in a follow-up.

A test should install a QTranslator with a known entry, for example one mapping "FTP Server:" in CSessionEditorDlg, and then construct the dialog. It should assert that the label text and the buddy's accessible name, without the colon, come out translated, and that the title and the OK button's accessible name do too. With no translator installed, the same assertions should still see the original English strings.